Rendering a large map is slow. Every frame, and every export to a device context, visits every element of every map list, even though most elements are out of view or outside their scale range and get rejected one by one. Drawing should only touch the elements that may be visible. Any change made to the lists under their lock, even an in-place edit of an element's bounds or scale limits, must still show up in the very next frame.

Right now the render's `DrawList` walks each list in full under a plain `std::mutex`. It prefetches 16 elements ahead because each element sits apart on the heap, then calls `DrawMapElement` and lets each element cull itself. The export path does the same through `ExportList`, without the prefetch. I want a per-list spatial index, `mapdata::CullIndex`, that takes the scale and the visible box and yields candidate indices in list order. The hard part is knowing when an index is stale. Elements are edited in place, so neither the list size nor the pointers reveal a change. I'll replace the mutex with a `MapListLock` whose `unlock` bumps a change counter. Any writer that takes the lock in the usual way then counts as a change. The render holds the lock through a `DrawingHold` that locks the mutex directly, so reading doesn't bump the counter and doesn't invalidate its own index. The indices live in `MapLists` next to the lists, guarded by the same lock.

`try_lock` has to stay so the lock still works with standard guards. The render and the export will share one `DrawElementList` that checks `Answers(list, changes)` and rebuilds when it doesn't. Export passes a stop flag that never fires. A test should move a circle's bounds into view under `std::lock_guard` and check that the next frame draws it. It should then change `scale1`/`scale2` in place and check that the circle disappears.